Two service commands to the GPS, jump-to-bootloader during a firmware update and factory reset, get no answer, and the app assumes both worked as soon as they are sent. If the device ignores either one, the app waits forever: for a bootloader that never appears, or for a restart that never comes. The rider sees "Updating" with no end. The app should notice, within a fixed real-time limit, when the device did not act on the command. It should then report a failure instead of hanging. For the update, the rider should see the usual "problem updating" message.

Today `updateFirmware` opens the HID device, sends `JUMP_TO_BL`, closes the handle, reports "<model> connected\nUpdating", logs "OK, Waiting for bootloader" and returns true. `factoryReset` sends `FACTORY_RESET`, closes the handle, shuts the HID service down and returns true. Neither command gets a reply, so neither function can tell whether the device took it. A device that ignores the jump keeps running its old firmware, and the rest of the flow probably waits for a bootloader arrival that never comes. An ignored factory reset likewise never produces the restart and re-arrival that the auto-update continuation relies on.

Since no answer is expected, the only evidence is the command's effect: the running device leaving the bus. I will give that a fixed limit of 10 seconds. It is a protocol limit measured in real time, so it must not be scaled like other timeouts. A failed check has to return false, so callers stop waiting.

For the jump, I will count the devices whose hardware IDs contain the application's VID/PID, using the USB device service, before sending the command. I then poll every 50 ms until the count drops below that number or the limit runs out. I count rather than test for presence because a second device of the same kind may stay attached, and a plain presence check would never see the first one go. If the list cannot be taken, or the device is not listed at all, I treat the jump as taken. Otherwise I would fail updates that work today. The "Updating" status is still reported before the wait, because the bootloader may already be back and busy before the wait ends. On failure I log that the device did not leave, report status 1 with "There was a problem updating your <model>. Please try again or contact Tarvel technical support." and return false.

Counting does not work for the factory reset. The device may come back under the same identity almost at once, so the count could dip and recover between two polls. Instead I keep the handle open and read from it with a 200 ms timeout until a read fails, bounded by the same 10-second limit. A failed read means the device dropped off. If the handle is still readable at the limit, the device did not take the command. I still close the handle and shut the service down, then log that and return false. The continuation already logs "RESET BEFORE NORDIC - FAILED" on false and leaves `resetBeforeNordic` set, which seems right.

This file needs the USB device service header plus `<chrono>`, `<thread>`, `<string>` and `<vector>`. The bootloader-side reset deserves the same treatment, waiting for the bootloader to leave the bus, and it is getting it.

Tests: the existing `FactoryReset` test must queue a HID read failure, because success now depends on the handle failing. A new test should show that `factoryReset` returns false when reads keep succeeding, though that costs the full real-time limit. For the jump, a fake device list should cover three cases: the count drops, so the call returns true; the count stays the same, so it returns false with status 1; the list is unavailable, so it returns true without waiting.